Several document-model classes now expose structural links and run text through accessor calls rather than public fields: a table's paragraphs, a cell's row and index, a row's index, a run's text. This file still reads those members as plain fields, so it no longer builds. Bring it in line, with no change in behaviour.

In PlaceOf, the table paragraph list, the row and row index, and the cell index are all read as bare members. In PostProcess, the page-count replacement lambda reads run->Text directly, both to look for the "%%pages%%" marker and to copy the text before it is rewritten. Neither matches the classes any more, because their interfaces now offer these values only through accessors. The other call sites across the codebase are being moved the same way (Paras(), Cell(), Parent(), Index(), Text(), StartPos(), Table()), so what this file needs is a mechanical rename, not a redesign.

I'll switch each read to its accessor and leave the logic alone. The null checks on the table and on the row stay as they are. Text() is probably returned by reference, so find() on its result, and the copy into a local string, behave just as before. Writes already go through SetText, so nothing changes there. No new test is needed beyond the build. The existing checks should be enough: table placement and "%%pages%%" substitution must still come out identical.